When a new validity period is started from the stored prices of one period, the stored-rows query already filters on the two validity dates, yet it still fetches both date columns for every row. The preparation code then reads those dates back and compares them row by row. On articles with thousands of rows the fetch is most of the work, so the redundant columns and checks cost time for nothing. Rows read for one period should come without their dates. The period preparation should still work unchanged when it is given rows from every period.

Today RigheMemorizzate always selects LI10_DATAINIZIOVAL and LI10_DATAFINEVAL alongside the list, option, price, discount, markup and recharge columns. When both `inizio` and `fine` are given, it adds equality conditions on those same two columns, so every row returned carries dates the caller already knows. PreparaPeriodo then looks up both columns with Campo and, per row, converts them with Giorno and skips any row whose dates differ from the copy's period. It also compares the matrix row's own dates against those per-row values.

I'll build the select list conditionally: the date columns go in only when no period is asked for. The rest of the columns and the WHERE clause stay as they are. On the consumer side, Campo probably expects the field to exist, so I'll switch to GetFields().IndexOf for the two dates and treat a negative index as "already filtered by the query". The per-row date check runs only when both indices are present. The same-period test against the matrix can compare directly with `copia.inizio.Days()` and `copia.fine.Days()`, read once into locals, because a row that got this far matches that period either way. Comparing Giorno's optional result to a long makes a missing date count as a mismatch, which keeps the old `!a || !b` skip. While I'm here, Riga::valori becomes a fixed array of 12, with a static_assert tying it to kCopiati, since the copied-field count is fixed. That needs the array include, and the header comment on RigheMemorizzate should say the period is left out when one is requested.

Tests should cover both call forms. With a period, the recordset lacks the date fields and rows still get copied, or counted in stesso_periodo. Without a period, rows from other periods are still skipped, and rows with null dates are skipped too.